The test suites create and read small files in many slightly different ways. Some check that the file opened, some check that every byte was written, some check neither. An assertion buried inside a small void helper only leaves that helper, so the test carries on against a missing or half-written file. In the journal tests, creating an empty file takes three lines each time. I want one shared, consistent way to write (and read) test files that reports failure clearly and reads cleanly at each call site.

In the journal tests, the fixture's WriteFile opens the path with QFile, asserts that the open succeeded, and writes the bytes without checking how many went out. Two tests need only an empty file to exist: a leftover rollback journal next to the store, and a file standing where the data folder should go. Each opens a QFile for writing, asserts, and closes it. Other suites repeat the same pattern with their own variations. Some compare the written count to the size and some do not, some pass Truncate, and several have a private Read or Bytes helper. The deeper problem is ASSERT_TRUE inside a void helper: a failure returns from the helper, not from the test, so the test goes on.

I'll move this into one fixtures header with a writer and a reader. The writer returns a bool so callers can ASSERT_TRUE on it at test level. Its byte argument defaults to empty, so creating an empty file becomes a single call. The reader takes a fallback value, because some suites want "<unreadable>" and others want an empty array. I considered keeping each file's local helper and only adding the missing size checks. That would leave the copies free to drift apart again.

The fixture's WriteFile keeps its void signature and just forwards, so its callers don't change. Whether its result should be checked there still needs a look, and ideally the writer also records its own failure. Every suite that uses it needs the new include. The writer must truncate, since some targets already exist, and it must fail on a short write. The existing tests already cover behaviour, so they should pass unchanged. A failed write must now stop the test.